The batch viewer can only start a picture at a raw token count, given with --start. For a FASTA file with several records, users want to say where to start in genome terms, as NAME, NAME:POS or NAME:START-END, through a new --region option. They also want to be told which record bases the saved picture covers. A bad region should count as a usage error, not as a file that cannot be read.

Right now RenderViewPicture builds a StrandscopeModel, applies the orientation, colours and zoom, and calls LoadAt with options.start. Nothing knows about record names. I plan to consult the global TokenOffsetIndex to get the file's records, and pass the region to ParseRegion, which gives a startIndex. That index then replaces start. I choose this over turning the region into a token count in the command-line layer because the index and the parse errors belong next to the render. Keeping them there also lets ViewResult report three things: badRegion, the record range drawn, and any ignored .fai notice. Two failure cases need care. If Records fails, its error is already in result.error, so I return at once. If ParseRegion fails, I also set badRegion, and the command maps that to exit status 2 instead of 1.

After the load, I describe the range with DescribeRange. It takes viewer.StartIndex() plus one and viewer.EndIndex(), because the token indices start at zero and the described range probably counts bases from one. I fetch the IndexNotice whether or not a region was given. The option parser has to reject --region together with a nonzero --start. The usage text and the "region NAME:A-B" output line have to change as well. Tests should check that a region starts drawing at the right base and that the printed range is correct. They should also check that an unknown name exits with 2.